The link-layer sources don't follow one consistent layout. Some one-line guarded statements such as early returns sit on the same line as their `if`, others don't. Trivial functions are spread over several lines, and include blocks are not sorted. Comment alignment inside enums also drifts. This makes reviews noisy, because every real change tends to pick up incidental reformatting. I want the simulated line and its neighbours brought into the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

The simulated line's methods behave correctly: `open` refuses when the cable is pulled, `send` and `receive` bail out when pulled or not open, and `receive` sleeps until either the next delivery or the deadline. The problem is purely layout. Guarded returns like `if (pulled_) return failed();` are packed onto one line. Meanwhile tiny bodies such as `failed()` and `drain()` take four lines each. That is the opposite of the style the formatter is probably configured for: always break after an `if`, and keep short function bodies on one line.

I'll apply the formatter's rules rather than hand-editing piecemeal. That means every single-statement `if` body moves to its own line, and `failed()` and `drain()` collapse to one-liners. The same pass touches the link, the POSIX serial line, the `Received` header and the simulated line header. Include order becomes alphabetical there, with `base/...` moving ahead of `link/...`, and the enum trailing comments are realigned. Doing it all at once avoids a trickle of formatting noise in later work. No braces are added. The formatter only changes layout, and adding braces would be a separate style decision.

The edge to watch is that nothing semantic moves. Each condition, return value and the order of checks in `receive` must stay identical, including the recheck of `pulled_` after sleeping and the `arrives ? *next : deadline` choice. The existing tests for the simulated line and the link should pass untouched. A formatter check in CI would pin the style down better than any new test.